When a presets or output-map file is refused because a value is out of range, the error message names only the output, for example "Output 1: 32767 (0..600)". It never says which setting is wrong. The message should name the parameter, such as the level, a band's frequency or the speaker map role, so the user can find and fix the bad value.

Today the refusal text for an out-of-range value gives the output number, the bad value and sometimes the allowed range, as in "Output 1: 32767 (0..600)". A file holds several parameters per output, so "Output 4: 65535" does not tell the user whether a level, a band frequency or a map role is wrong. The message formatter probably has to carry a parameter description through to where it builds this text, ideally from the same table that defines each field's range. That keeps the name and the limits in one place, rather than patching descriptions in at each call site.

The expected strings in these tests have to follow. In this file, "loud.qwhs" and "loud.qwha" now expect "Output 1 level: 32767 (0..600)". The kinds table in the other test expects "Output 4 band 3 frequency: 65535" and "Output 7 speaker map role: 250". The tests should still show that a refused file changes nothing.